When an access operator looks up a key through an index, each row the index returns is checked again against the lookup filter, even when that filter is only the single equality the index has just satisfied. On whole-number keys this re-check is wasted work on every row. It should be skipped when it cannot reject anything.

Today LookupKey writes the value into lookupRecord_ and calls ListRecordsByKey. The cursor's external filter still runs on every listed row. For the base THalvexAO, that filter is resultFilter_ installed by SetLookupFilter. If the cursor's ExternalFilter is exactly that and nothing else, the index equality decides it. I restrict this to types from hbtInt8 through hbtUInt32. There the index's key equality plausibly matches the expression's equality, while strings or floats could compare differently. The decision is passed as a new argument to ListRecordsByKey, so its signature and body elsewhere need updating to honour it.

THalvexAOTable is the hard case. When used directly, the lookup is merged into sourceFilter_ together with the pushed conjuncts. So the override requires pushedCount_ == 0, a root with one child, and the source cursor still using that filter. When not used directly, it defers to the base check. Tests should cover an integer key lookup with no extra filter, with a pushed conjunct (the filter must still apply), and with a string key.